The link layer cannot be built or used without the link server. The link table creates, starts and stops servers itself, queries a served device's address and model, and takes its query timeout from the server's reply wait. The link engine also finds its records through the table. I want the dependency to run one way only: plain links should work with no server code present, and the server should sit on top of the link layer. Code that shares a direct link must keep calling aLink_CreateServer and get the same behaviour, including clean shutdown at exit.

Today the link table includes aServer.h and does the server's work. aLink_CreateServer builds an aServer, stores it in the device's entry, starts it, opens a client link to it, and retries _aLink_ConfigureServerDetails up to five times. If that fails, it takes the server back and destroys it. The table also holds the link-level queries _aLink_GetModuleAddress and _aLink_GetModel, and their wait, kQueryTimeoutMs, is derived from aSERVER_REPLY_WAIT_MS. aLink_Destroy and aLinkTable_CloseSharedLinks call aServer_Destroy directly. In the other direction, the engine reaches its records through aLinkTable_GetLink and aLinkTable_HasEntry. So the table, the engine and the server all depend on each other.

To cut this, I want the table to keep only what it owns: entries, the server pointer an entry holds, and the served-device id on a client entry. Creating a server, querying the device and the retry and rollback logic all move to the server side, and aLink_CreateServer is declared in aServer.h. The table keeps three small operations. It attaches a server to a device entry, failing if the entry is gone or already served. It detaches a server only if it is the one the entry holds. It marks a client link as serving a device. The server side can then rebuild the old sequence from these.

The table still has to stop a server when the device link is destroyed and at process exit. Calling aServer_Destroy would bring the dependency back. Instead, the server module hands the table a closer function, stored in a std::atomic. sCloseServer calls it only when the pointer and the closer are both non-null. If no closer has been set, the server is not stopped. That should be harmless, because an entry can only hold a server if the server module attached it, and that module can set its closer first. The server side must make sure it always does.

The engine's look-ups move into a register of its own in aLink.cpp, keyed by id. sCreate2 registers each new record and sExtractEntry unregisters it, so the register and the table stay in step. Where these calls sit inside the table lock, the order is table lock then register lock. The register never takes the table lock, so there is no inversion. aLink_ForceRoute keeps its aErrNotFound result through the register.

Exit handling was a public function, aLinkTable_CloseSharedLinks; who calls it now still needs a look. I make it private and register it with the ZeroMQ context's exit hook whenever an entry is created. Setting the same hook more than once must be harmless. I should confirm that aZmqContext_SetExitHook simply overwrites, and that calling it from sCreate2 does not take a lock the exit path already holds.

Tests should pin down the following. A served device and its client behave as before: destroying the client's last user stops the server and closes the device. Attaching a second server to a device fails. Detaching a server the entry does not hold fails. Looking up a destroyed id returns nothing, and aLink_ForceRoute on an unknown id returns aErrNotFound. At exit, open client links and servers are stopped before ZeroMQ closes their sockets. Finally, a build and run with plain serial or client links only should need no server code.